Errors about a malformed super peer entry quote the entry as typed. When a user pastes a URL with its password there instead of HOST:PORT/PUBKEY, that password lands in logs and on screen. Super peer error messages should hide the user information of any URL they quote.

Today `fail` in the super peer URL parser wraps the message straight into a `SuperPeerUrlError`. The messages built for it quote the rejected entry, probably alongside the expected form in `kForm`. An entry such as a pasted proxy or service URL with "user:password@" is therefore echoed unchanged. The project already has `mask_credentials` in the URL utilities. Elsewhere it is applied where text gets quoted, such as `TomlError` and libcurl's error detail. So the natural fix is to mask once, inside `fail`, and not at each call site. Every message then passes through the same point, and one a later caller adds can't slip past.

`fail` can take a const reference, since masking builds a new string anyway. I need to include the URL utility header. Masking is idempotent, so an entry already masked upstream is harmless. A test should cover several cases. An entry like a URL with a password should yield a message showing "****:****" and never the password. A valid-looking "host:port/pubkey" error should keep its host readable. A bare "user@host" should stay as typed.